Splitting a bulk file into kit files accepts any file, whatever its size. When someone picks a single kit file by mistake, or a dump that was cut off, the split goes ahead anyway. It overwrites all 64 kit files in the folder, and every kit past the end of the input becomes a kit of zeros. The user's existing kits are lost without warning. A file shorter than a whole bulk dump should be refused and nothing written. The user should get a message saying how long the file is and how long a bulk dump must be.

Today SplitBulkFile calls ReadBulkKits and writes whatever kits it returns. Going by the header comment, that reads a fixed front of the file and zero-fills it when the file is short, so short input turns into zeroed kits. Those zeroed kits replace the real files in the folder. A read failure already stops everything before any write, and I want a short file treated the same way. I'll call ReadFront with BulkReadSize myself. Then I judge the size by the bytes I actually got back, not by asking the file system first, because that way the size I check is exactly the data that would be split. If read.bytes.size() is below BulkSize, I record it in a new shortSize on SplitOutcome and return. Otherwise I cut the bytes with CutBulk and write the kits as before. ReadBulkKits stays as it is for its other callers.

SplitOutcome also needs a bulkFile field so the message can name the file, and ok() has to fail when shortSize is set. The message reports the file length alongside BulkKitCount, KitSize and BulkSize. The header comment needs rewording, since it still says 12609 bytes with zero-fill. The edge cases are an empty file (size 0), a file one byte short, and a file longer than a bulk dump, which still splits as before. Tests should pin the exact message text and check that existing kit files keep every byte. The form's split action should show this message for a single kit file and leave the folder untouched.